After a Monte-Carlo statistics run that writes result files, the closing message always says the files were written "replacing the files of an earlier run", even when the folder was empty and nothing was overwritten. The message should mention replacing only when files from an earlier run were really in the folder. Otherwise it should simply list the files, so users are not misled about losing earlier results.

Today AskRequest builds the list of target paths, the files from MonteCarloResultFiles plus the numbered per-set files when writeEachSet is on, and passes them to MayReplace. ShowAndEnd then adds the folder and a fixed " (replacing the files of an earlier run):" suffix whenever r.folder is non-empty. Nothing records whether any target existed, so the wording is wrong for a fresh folder. The fix is to carry that fact in the MonteCarloRequest. I'll add a replacing flag, default false, set it in AskRequest with std::any_of over targets using std::filesystem::exists, and have ShowAndEnd choose between the replacing wording and a plain ":". I use the error_code overload so that a path that can't be checked counts as not existing and does not throw. That needs <algorithm>.

I check existence before MayReplace asks, not in ShowAndEnd, because by then the run has already written the files and every target would exist. I also don't try to read the answer from MayReplace, since I'd have to check what it returns and whether it asks at all when nothing exists. A test should cover two cases. With an empty folder the line naming the folder ends in ":" with no mention of replacing. With one earlier file present, for example only mean.dat or, with writeEachSet on, only one numbered set file, it should say replacing.